Choosing the Aging List on the Reports tab wipes and refills the aging work table from the open invoices before the grid can show anything. That is slow on a large book, and the table can already be out of date by the time the user prints. The wanted behaviour is that the on-screen list reads the open invoices directly, a page at a time, with sortable headings. Printing should refill the table itself for the same aging date, so the printed report matches what the user chose and never carries stale rows.

Today chooseReport rebuilds the Aging work table with CustomerAging::rebuild for the current date. It then points the aging grid at gridQuery(Grid::Aging), which reads that table. Printing trusts whatever the table holds, so the print tests call rebuild themselves before printing. The table is written on every selection, and what gets printed depends on an earlier step having run.

I will move the rebuild into ReceivablesReports::prepare for AgingList, keyed on a new agingDate on the Choice. If that date is invalid it falls back to today. The tab remembers the date it listed and passes it through at PrintReport. The grid then reads CustomerAging::list, a paged query over the open invoices. A heading click on the aging grid swaps in CustomerAging::listByColumn, because the report's own sort works on the work table and not on the live rows. Putting the rebuild in prepare, rather than keeping it in the tab, means every print path refills the table. If the rebuild fails, prepare returns the error and nothing prints.

In this test file the fixture's print helper now sets c.agingDate to 2025-06-30, matching job.prepare. The explicit rebuild calls go away. To show that printing refills the table, AgingListSumsEachBucket first inserts a stray row (number 999 with a large Current) into Aging. It still expects only 101, 102 and 201, which shows the leftover row is not printed. The ordering test compares the printed numbers with what the on-screen list yields from CustomerAging::list, instead of the old gridQuery over the table. That pins down that the screen and the print agree on rows and order. The include for RecordSource just moves into sorted order.